The same reading of a decimal number from a text is written out several times: for a run's figures, for a track's coordinates when its length is measured, for picture day files, and inside the runs catalogue's check. One reading should serve them all, so that every caller agrees on what counts as a number.

Today two copies do the same thing: skip one leading '+', run from_chars over the rest, and accept only a whole, finite, non-empty match. That is readNumber in the run figures code and readDegrees in the track points code (used by trackMeters); the tail of the catalogue's own readNumber does the same but skips no leading '+'. numberOf in the picture day file does it slightly differently: it tests the decimal for emptiness but never checks that from_chars reached the end. I will put one readNumber beside the number texts in the number_text header, with a comment that it runs for every measured point, and have each caller use it. For numberOf this means a trailing remainder now fails; decimalNumber probably never leaves one, but that is worth a check.

The catalogue keeps its stricter shape check (optional minus, no trailing zeros in the fraction), so it becomes readWrittenNumber. The rename avoids a clash with the shared name, and the function then hands off to readNumber. The files drop their own charconv and cmath includes where nothing else needs them. Tests should cover "", "+", "+3", "-12.5", "1e3", "12x", "++1", and overflow, inf and nan.